The repeat tests spend two separate cases on things one run can cover: that a Stop issued before Continue is sent does not cancel the next run, and that the interval is reread each cycle. The suite should cover both facts with less duplication and stay quick to read.

Today StopBeforeContinueSendDoesNotCancelTheRun calls ops.StopRepeat(), then stopDuringSend(3) and ops.StartRepeat(), and expects three sends. TheIntervalIsReadAfreshEachCycle starts its own run and changes window.interval to "48" from the during hook once sends() reaches 2. Each test sets up a whole repeat run to check one point. I can make one run check both. The earlier ops.StopRepeat() goes first, and the same run then shows the changed interval being picked up. The test name and a short comment should state both points.

The case to watch is the early Stop. It must stay before StartRepeat, so the test still shows that it does not end the new run. If the hook that changes the interval and the stop-after-N-sends hook now share the same during slot, both actions have to stay in that one hook. The number of sends and the interval in use at each cycle are what the merged test should check. I will also drop the <limits> include, since the file probably no longer uses it, but I need to confirm nothing else in it relies on that header.